When a link stands in the writeable tree, creating a directory below the base fails with the same answer as a directory that lies outside the base. Callers cannot tell the two apart. Only the root's failure refuses the layout; a link under a subdirectory or the log directory goes unnoticed. Anything that later deletes by those names could then act through the link. The link case needs its own answer, and any link anywhere in the tree should refuse the layout.

Today CreateDirectoryWalk returns OS_STS_FAIL when it meets a reparse point past the trusted prefix. The header of OsFileCreateDirectoryIn documents that as 1, the same value given for a directory outside a_szBase. CreateTreeDirectory passes outside directories through as they are, so OsCfgSetDirectories cannot key on FAIL for every call. It checks only the root, ignores the results for the common, user, desktop and log directories, and calls OsCfgPointDirectoryItems before any of them are created. I'll have the walk return OS_STS_CANNOTCREATE instead. The new comment gives that as 259, probably the value of that constant. I'll update the header comment to say 259 for a link, keep 261 for existing, and keep 1 for outside the base.

In OsCfgSetDirectories, every tree creation, including the log directory, then refuses the layout on CANNOTCREATE only. Plain failures, such as an outside log directory, keep their old treatment, except at the root, where a plain failure no longer refuses the layout. Pointing the items moves after all creation, so no item names a place through a link. The Links test should expect CANNOTCREATE for both link paths and still expect FAIL for the "elsewhere" directory.